In the copy-to-clipboard dialog, the height it suggests only follows changes to the width. Changing the waveform range, the time range or the content options leaves a stale suggestion. Re-measuring on every keystroke is also too slow. The suggestion should follow every change to what the picture shows, once typing pauses, and leave a height the user typed alone.

Today the dialog header has only OnWidthChanged to renew the offer. It is routed from the width edit and called from OnUnit. It re-offers the height only while the height field still equals m_offeredHeight, so a typed-over height stays. Nothing else that changes the picture leads to a new offer: the From/To lists, All, the time fields, and the ruler/names/annotations checkboxes. Measuring the needed height lays out the picture, and that costs more than a keystroke should.

I'm replacing that member with OfferAgain, routed from all those controls. It does the same typed-over check, marks m_offerDue, and defers the work through WhenInputPauses to RenewOffer. RenewOffer does nothing unless an offer is still due. I also keep m_offeredFor, which is OfferedFor(), a single text of the values the height was offered for. OnInitDialog fills it when the caller offered a height, and empty means unknown. This lets OfferHolds tell whether the height still matches the current values, so a change that ends back at the same values needs no re-measure. Tests should check that changing the range or a content option re-offers, that a typed height survives, and that several rapid keystrokes measure once.